The public accessor on the virtual HID device is named `spec()`, while the project's device descriptions are being referred to as a "setup". The accessor and its constructor parameter should be named `setup` so callers read consistently. The data and behaviour of the device do not change.

Today `VirtualHidDevice` takes a `VirtualDeviceSpec` named `spec` in its constructor and exposes it through `spec()`, which returns `spec_`. The surrounding code is moving to call these descriptions a "setup": platform `plug` overloads, test helpers, the fake device and the CLI/GUI plug sites all rename their locals and parameters. The header's accessor and constructor parameter are the remaining public names still saying "spec", so I'm renaming them to `setup()` and `setup`. I'm leaving the member `spec_` and the `VirtualDeviceSpec` type untouched. Renaming them would spread the change into every place that reads `device_->spec_` directly, and that isn't needed for a consistent public surface.

Since `spec()` is gone, any remaining caller of `vdev->spec()` will fail to compile. I still need to search the tests and tools for those calls and switch them to `setup()`. Behaviour doesn't change, so the existing tests compiling and passing is enough to pin the rename down. No new test is needed.